The fast parameter search scores every Opt1/Opt2 pair, but it keeps only each pair's final score. The robustness figures also need each pair's compounded equity curve at a set of chosen bars. Today the only way to get those values is to walk every pair a second time, which throws away the speed of the fast search. I want the fast search to hand back, on request, every pair's compounded curve at the robustness checkpoints. It should come from the same walk that produces the score. When no curves are requested, the results and the cost must stay the same as now.

Right now SearchWorker::score computes the Barux for one Opt1 value. It then goes through that block's Opt2 values in groups of kSearchLanes and calls kernels_.pairScores for each group. Only the final lane scores are copied out, into the score array at firstPair. The kernel already holds each lane's compounded value, `weighted`, at every bar of the walk, but it drops those values as it goes. The robustness work needs those per-pair curve values at a few bars. A second full evaluation per pair would cost as much as the search again, so the cheap answer is to take the values while the kernel is already passing those bars.

On the kernel side, which changes with this file, pairScores takes a CurveCheckpoints. That is a pointer to ascending bar numbers, ended by a bar past the last, plus a lane-interleaved output buffer laid out as curves[c * kSearchLanes + lane]. When bars is null, the kernel uses a one-element sentinel, so it never matches a checkpoint. That keeps the no-curves path cheap. In this file I need to build that checkpoint description once per block. I also need to take the lane outputs and copy them into the caller's PairCurves.

I'll add a PairCurves* parameter to score. A small helper copies curves->checkpoints() into a member vector, appends std::numeric_limits<int>::max() as the end marker, and sizes a laneCurves_ buffer to checkpoints × kSearchLanes. With no curves it returns an empty CurveCheckpoints, so the kernel takes its sentinel path. Both vectors are worker members and are reused across blocks. Each worker runs on its own thread, so there is no sharing. After each group of lanes, keepCurves de-interleaves the buffer into curves.pairValues(firstPair + l). It only does this for the real lanes, `lanes = min(kSearchLanes, count - k)`, so the padding lanes at the tail, which repeat the last Opt2, are dropped just as the scores are. Rebuilding checkpointBars_ per block is a small waste. It keeps score self-contained, though, and it is tiny next to the Barux work.

PairCurves is shared across threads. That is fine as long as each pair index has its own slot from pairValues. Every pair belongs to exactly one block, and a block is taken by exactly one worker through nextBlock_, so the writes never overlap. I should still check that pairValues does not resize or allocate lazily. The caller has to size it for every pair before the search starts.

SharedGrid::work and fastParameterSearch pass curves through. The helper lambdas capture the pointer by value. fastParameterSearch gets a defaulted PairCurves* = nullptr after the hook, so existing callers are unaffected. If the search is stopped early, the curves are partly filled and the function returns nullopt. Callers should ignore the curves in that case. I'll note that in the header comment.

Edge cases: checkpoints before First_Bar or out of order would break the kernel's forward walk. The contract says they ascend from First_Bar, and PairCurves probably ensures this, but it needs a look. An empty checkpoint list still gets the end marker and writes nothing. A checkpoint at the last bar must be stored before the final score is taken, which the kernel's per-bar store does. Tests should pin down three things. First, with curves the scores are bit-identical to the run without curves. Second, each stored curve value matches the compounded value from a single-pair evaluation at those bars, for both the plain and the vector kernels. Third, the last partial lane group writes only its real pairs. They should also run on several generated series and with more than one worker thread.